The status-change record and its 150-entry list are still opaque byte blobs in this header, unlike the bus command, bus status and general settings structures, which already have real definitions. Code that needs to read or write individual fields of a status change has to poke at raw offsets. I want the status-change record and its list described with proper fields, kept in the same sizes (12 and 1808 bytes), so callers can use them directly.

Right now this header declares StatusChange as a 12-byte raw array and StatusChangeList as 150 of those followed by an 8-byte tail, with static_asserts pinning them at 12 and 1808 bytes. Other records that have already been decoded, like BusCommand, BusStatus and GeneralSettings, live in their own headers under common/ and are pulled in by include, while only their size checks stay here. The status-change pair is the next one to follow that pattern.

I'll give both types their own header, common/status_change.h, with field-level definitions, and remove the raw placeholders and their asserts here, since keeping both would be a redefinition. I prefer moving them out over expanding them in place because it matches how the other decoded structs are organised and keeps this file as the list of still-opaque blobs plus the includes. The new header needs to sit inside its own pack(1) region, or otherwise guarantee no padding, because this file's pack push doesn't apply to an include placed above it; a 12-byte record with mixed-width fields would easily pick up padding otherwise.

The new header should carry its own static_asserts for 12 and 1808 bytes, since those are the contract with whatever reads the shared memory or wire data. Anything that used .raw on these types probably needs updating to the named fields, which still needs a look across the project. A test should check the two sizes and the offsets of the fields and the tail, so layout drift is caught at compile time.